Splitting the atom-assignment walk across two threads often brings little speed-up. Each call starts a fresh second thread, and that thread tends to land on the core the caller is already busy on, so the two halves end up competing. The second half of the walk should run on a thread that actually works alongside the caller, without changing results or how failures are reported.

Right now AssignAtomsInOneWalk starts a std::thread that runs WalkRange on ranges[1] while the calling thread walks ranges[0], then joins it. Each thread catches its own exception, and afterwards the first half's failure is rethrown before the second's. The trouble is the short-lived thread. The scheduler often puts a newly created thread on the creator's core, which is busy, so the two walks take turns instead of running side by side. The fix is to hand the second half to the kept helper thread in Common/HelperThread.h through HelperCall, and replace the join with Wait.

I reach for HelperCall rather than writing my own thread pool because RunInTwoHalves is moving to the same helper. That way both two-way splits share one mechanism. HelperCall takes a plain function pointer and a void*, so I keep the try/catch inside a named lambda, walkSecond, and pass its address through a captureless trampoline. The lambda has to outlive the call, and it does, because Wait returns before the function ends. I still need to check what HelperCall throws when no helper is available. RunInTwoHalves handles a std::system_error there, but this function has no fallback. A test should confirm that both halves are assigned and that a throw in either half still comes back out, with the first half's failure winning when both throw.